When a router restarts and its configuration is then changed for the first time, the new copy gains a "! Last configuration change at …" line with an extra bare "!" separator. Comparing this copy with the one before counts two added lines, so the device shows as changed when nothing real changed. The volatile-line rules already ignore a time stamp that differs between two copies. They should also ignore one that only appears or disappears, along with the lone "!" next to it. These lines should be counted as ignored and shown in the ignored colour.

Today the counting loop in DiffTexts treats every SES_ADD and SES_DELETE as a real change. It bumps added or removed and records the op index in changes, so a hunk gets built around it. Only SES_COMMON pairs whose two texts differ count as ignored. That works because the comparison has already been normalised by the rules. In makeHunk, the ignored flag is likewise worked out only for ' ' lines, by comparing oldText with newText. A volatile line that exists on one side only therefore never matches anything. It lands as a plain add or delete, and so does the "!" the device writes after it.

I will classify add and delete ops up front with a small predicate. It checks for a line that, trimmed of spaces and tabs, is exactly "!", or for a line that IsVolatileLine accepts under options.rules. With VolatileRules::None it returns false, so switching the rules off keeps the old counts. Ops that match go to ignored, stay out of changes, and are marked in a per-op vector. makeHunk then reads the flag from that vector instead of recomputing it from the texts. This keeps one source of truth, and it lets a one-sided ignored line that falls inside some other hunk's context still carry the flag.

Treating every bare "!" as insignificant has wider effects. A wholly removed config (OnlyOld) no longer counts its separators. Tests that relied on "!" lines as ordinary repeated text need other content. The CDiffLine comment must widen the meaning of ignored, since an ignored line can now be one-sided. The side-by-side view must colour such a row as ignored rather than as added or removed. Tests should pin three things. A stamped copy is Identical, with ignored equal to 2 and no hunks. The same pair with rules off shows 2 added. The folder-compare removed count drops to the non-separator lines.